A document with many fonts can make the text layer parse a large number of CMaps. Each one is capped, but nothing caps the walk as a whole, so a hostile file multiplies that per-CMap cost by its font count. CMap reading should draw on one budget shared by the whole walk, as decoded bytes already do.

Today StreamBudget tracks only decoded bytes through `remaining_`. `scan_cmap` stops at `limits::kCMapEntries` operands for each CMap. Nothing carries over from one CMap to the next, so the total is that cap times the number of ToUnicode and Encoding streams read. Also, array elements inside a bfrange array are never counted, so one huge array escapes even the per-CMap cap. The limits file now has a smaller per-CMap `kCMapEntries` and a walk-wide `kWalkCMapEntries`. I'll keep a second counter, `cmap_remaining_`, in StreamBudget, because every font load already passes that object along. `cmap_allowance()` returns the smaller of the per-CMap cap and what is left, and `charge_cmap` subtracts what was used, clamped so it cannot wrap.

The constructor moves to the source file so the header doesn't need limits.h. The parse functions take a maximum and report back the count that `scan_cmap` returns. Both call sites, read_to_unicode and read_encoding, charge the budget after parsing. Array items must now add to `total`. I considered throwing LimitExceeded when the walk total runs out, but I won't: an exhausted budget gives later CMaps an allowance of zero, and they simply parse as empty maps. Tests should check that a bfrange array counts toward the limit, that the shared budget drains across fonts, and that later CMaps come back empty once it is used up.